Notifications are sent inline with supervision, so a slow or unreachable mail server or URL can stall the supervisor. Sending should be bounded by a configurable timeout, and the supervisor should not block on delivery. The setting needs its own documented default, placed after SmtpFrom.

Today DoNotify sends straight away on the calling thread. SendNotificationMail gets the whole sub-service definition and has no time limit of its own, so one bad target can hold up the supervisor. The plan is a queue with one sending thread. Stop waits for it only a bounded time, and destruction ends it. A new NotifyTimeoutMS setting bounds each send. It sits next to HttpTimeoutMS in spirit, but I keep it separate: notification targets such as SMTP servers need far longer than a status HTTP probe.

In this settings test I check that the default is 10000 and that the key comes after SmtpFrom and before Options in key order. That fixes both the documented default and where the key lands in the written settings. Because sending is now asynchronous, the notifier and mail tests have to wait until the queue has drained before they assert.